Setting up the virtual PC is spread over every caller. Each one builds its own keyboard and schedules the keys, wraps the PC in a separate audio object to get a sound card on a given port, adds the sinks to that object, and has to remember to shut it down on every way out of a run. There is no way to describe a PC with no card fitted. I want the PC to own all of its devices, with the card optional and the scripted keys part of its configuration. Powering it off should happen in one place, exactly once, and also when the PC is destroyed. That way no caller can leave the card playing or the sinks unfinished.

Today VirtualPc takes a TimeBase and a Keyboard by reference. Callers build the keyboard, schedule the keys and pass it in. Sound comes from a separate PcAudio built around the PC and a port, and the caller adds sinks to it and calls Shutdown on it. The PC also hands out its Bus, Memory, TextScreen and TimeBase through accessors, so outside code can reach in and wire things up. The PortBus interface carries SampleBufferAddress as well, which mixes port access with memory placement. Each entry point repeats the same assembly, and any that misses Shutdown on an error path leaves the card running.

I'll make the PC the owner. It takes only the config and the time base. The members are the bus, the memory, the DMA controller, an optional card, the screen and the keyboard. The DMA controller is declared after the memory it reads. The card is built on the bus only when the config names a port, and an empty port means a PC without a card. The keys move into the config and are scheduled in the constructor, and the keyboard is attached to the bus as a device. Sinks are added through the PC, and on a cardless PC adding one does nothing. PowerOff is guarded by a flag, so the host's explicit call and the destructor's call stop the card and its sinks only once. Copying is deleted, because the DMA controller and the card hold references into the PC's own members. Most accessors go away, and only a const view of the screen stays. I could keep PcAudio and just move it inside the PC, but having the PC map the DMA and card ports itself is simpler and keeps all device wiring in one place.

With the keyboard on the bus, scripted keys arrive with the device events. That lets me drop the activity heuristic in KeyWaiting, which compared console writes and bus access counts between key tests. Time now never passes beyond bus_.NextEventNs, so a program watching a device sees every change it could have seen. PollKeyboard advances the devices before asking the view for typed keys. Host signals now throw a HostStop with kExitSignalBase plus the signal instead of a ProgramExit. The host has to catch that and turn it into an ending before it powers off.

Other places need to follow. The PortBus interface loses SampleBufferAddress. InstallPortBus takes only the bus, and a separate call places the sample buffer's storage and address, so SampleAddress reads the address that was placed. Install uses both calls. The host and the throughput benchmark drop their Keyboard and PcAudio, add sinks through the PC and call PowerOff, and the host sets the card port and keys in the config. Any other users of the removed accessors probably need a look too.

Tests should check several things. A PC configured without a card runs and its sinks receive nothing. Calling PowerOff twice, and then destroying the PC, stops the sinks only once. Scripted keys reach KeyWaiting at their bus times. SampleAddress still gives the normalized segment and offset of the configured buffer address. A pending host signal ends the run with the signal-based code.